When the telnet window is idle and the user presses Stop, the status bar reports "Closed" and "Connection Reset", but the address panel does not reliably show this machine's address. It should show a valid local IP, so the status bar stays informative even with no connection.

In the idle-window test, the socket is already in the Closed state before Stop is triggered. Stop then still sets panel 1 to "Closed" and panel 4 to "Connection Reset". Panel 3 is meant to hold the local address. On this idle path it is probably left empty or stale, because the idle code likely never queries the host's address. A socket with no connection has no local endpoint to read it from, so the address has to come from the machine's own interfaces.

I will make the idle Stop path fill panel 3 with an address that parses, taken from the host. I also need to check where the connected path fills this panel, so both paths agree. The test should pin down only that panel 3 parses as a non-null QHostAddress, not a specific value, since the address depends on the machine. The failure message should print the panel text so a bad value is easy to diagnose.